The test sources no longer match the project's clang-format style. Several lines run past the configured column limit, and namespace-closing comments have one space before them where the style wants two. Running the formatter over the tests rewrites these files, which clutters reviews and breaks any format check. The tests should be brought in line with the formatter, with no change to what they test or expect.

In this updater test file, two statements are wider than the formatter allows. One is the expected warning text in the test for another application holding the Lumaro, an adjacent-literal concatenation with its pieces still too long. The other is the `failure` initialiser built from `Mirlo::USB::GetResultText`. The other test sources have the same problem: long signatures and `EXPECT_*` calls, the `kQueryCases` initialisers, and `} // namespace` with a single space. I'm not going to hand-tune each spot. I'll run clang-format with the project's configuration over the test sources and keep whatever it produces, because any manual layout would just be undone on the next formatter run.

The one place that needs care is the split string literal. Adjacent literals concatenate at compile time, so the expected `warning.message` must still be exactly the same text. That includes the space after "The", the `\n\n` and each break between words. I'll read the new pieces back against the old text. The `failure` change is only a line break after `=`. No test logic, expectation or helper changes. To confirm, the whole test suite should build and pass as before, and a second formatter pass over these files should leave them unchanged.